The code that brings an existing message-strip window back into view is duplicated. The debugger's console, variables and call-stack windows and the find-in-files results window each carry their own copy of the same steps: find the hosting browser frame, show it, raise it, and optionally bring it to the front. These copies can drift apart. One shared behaviour is wanted so that all strip windows resurface the same way.

Today DebugController has a private raiseFrameOf that casts the content widget's parent to a TBrowserFrame. If the cast fails it returns quietly. Otherwise it shows and raises the frame, and calls ws_.bringToFront when activate is set. FindInFiles::showResults repeats the same sequence inline at its end. Since both are about windows living in the message strip, I'm putting one free function in the workspace layer, raiseMessageWindowOf, in workspace/messagewindows.h. It takes the workspace client, the content widget and the activate flag. I'm making it a free function rather than keeping a member on DebugController because FindInFiles is a separate class and shouldn't depend on the debugger. Passing ws_ in keeps the helper stateless.

The behaviour must stay the same, including the silent return when the content isn't parented to a TBrowserFrame, for example after it has been reparented. The declaration of raiseFrameOf goes from the header, and both callers include the new header. A test should check three things. Raising with activate false shows and raises the frame without bringing it to the front. Activate true does bring it to the front. A widget without a frame parent causes no crash and does nothing.